The cleanup tool only looks at the 32-bit view of the installed-programs registry key. On 64-bit Windows it misses suite components registered in the native 64-bit view and leaves them installed. It should find those components, read their values and uninstall them too.

Today ReadRegistryString and ReadRegistryText take a hive, key path and value name. They call QueryValue with no view, so they always read from whatever single view the registry abstraction uses. Form1::FindComponents walks the uninstall key once and reads DisplayName and UninstallString through these helpers. Entries that live only in the 64-bit view are never seen. The fix is to give both helpers a view parameter and pass it on to QueryValue. The default is ThirtyTwoBit, so existing callers keep reading the view they always read.

I am adding a parameter rather than a separate 64-bit pair of functions because the byte decoding and the NUL cutting are the same in both views. FindComponents then loops over the views, and it adds the 64-bit view only when HasSixtyFourBitView reports one. It has to store the view with each component, because KeyExists in RunUninstallers must check the view the entry was found in. Tests should cover three things: a program found only in the 64-bit view, a value read from the matching view, and a machine without a 64-bit view where only the 32-bit one is enumerated.